Every query today is fetched whole into memory before any row reaches the caller. For a reader that only walks the rows once, such as an export or a report pass over a large table, memory grows with the size of the result, and a large enough result can exhaust it. The wanted behaviour is to hand a dataset's first result set over while it is being fetched, in pieces, keeping none of it. It has to work for both the SQLite and the ODBC backends. If the reader stops partway by throwing, the SQLite connection must not be left with an open transaction that locks other users out.

At present the SQLite backend's `execute` prepares each statement of the batch in turn. The first statement that has columns goes to `fetch`, which steps through every row into a `ResultSetBuilder` and returns the finished `ResultSet`. Every other statement goes to the private `run`, which just steps it to the end. Nothing leaves `execute` until the whole batch has run, so the full first result set sits in memory. Streaming has to happen inside the fetch loop, and the builder is already the one place where every row passes.

My plan is to let the builder take an optional sink, a `RowSink*` it gets at construction. It gives the sink the rows collected so far once every column knows its kind, drops them, and makes a last call at the end. That keeps the backends almost untouched. `fetch` gains a `RowSink*` parameter and passes it straight to the builder. The virtual entry point becomes a protected `run(batch, timeout, sink)` on `Backend`. `execute` and a new `stream` then become thin non-virtual wrappers in the base class, and `Query::stream` sits on top. I could add a separate virtual streaming method per backend instead, but that would duplicate the batch loop and the timeout handling in both backends. A single virtual with a nullable sink avoids that. Because `run` is now the name of the virtual, the existing private `run(sqlite3_stmt*)` in the SQLite backend clashes. I'll rename it `run_statement`. The ODBC backend gets the same signature change, and its `fetch` threads the sink through as well.

The hard edge case is failure partway through. Until now a throw inside the loop came from `fail()`, and the existing test that a failed batch leaves no transaction open probably depends on handling elsewhere that I still need to check. With a sink, user code runs between calls to `sqlite3_step`, and it may throw any exception, not only `core::Error`. If the batch began with `BEGIN`, that transaction would stay open and hold the file's lock. So I wrap the prepare/step loop in a catch-all. It clears the progress handler, which the normal path also clears after the loop. It checks `sqlite3_get_autocommit`, issues `ROLLBACK` when a transaction is open, and rethrows unchanged. The `Statement` wrapper still finalizes the statement during unwinding, and the rethrow keeps the caller's own exception type.

Kind inference adds another wrinkle. A SQLite expression column starts with kind Empty and takes its kind from its first non-null value. Rows before that point can't be handed over with a final kind, so the builder holds them back. The sink therefore sees a first batch of several rows, then one row at a time, then a final empty call that carries the final fields.

The test should pin both behaviours down on SQLite. The first query is `CASE WHEN k < 3 THEN NULL ELSE k END` over four rows, and the sink should get parts of 3, 1 and 0 rows. The texts should be empty, empty, "3", "4", and the final field kind should be Integer. The second case is a sink that throws on its first call, run against `BEGIN; SELECT k FROM t`. The `std::runtime_error` must reach the caller, and a second connection must then be able to insert. A follow-up count on the dataset should then read 5.

I still need to check that `Query::stream` refuses an open dataset or otherwise behaves sensibly there. I also need to confirm that the ODBC path closes its cursor when a sink throws, since the statement `Handle` is probably freed as the stack unwinds.